Trailing comments in the label-definition header put two spaces before `//`, including after the closing namespace brace. The engine code being written alongside it uses one space. The header should follow the one-space style so the codebase reads consistently and formatting runs stop producing noise. Nothing else should change: no field, default value, constant or comment wording, and no effect on how labels are defined or printed.

This header defines `kLineCount` (6) and `kSerialSlots` (4), the `LabelDefinition` row, `JobSettings` and `PrintRequest`. Several members carry trailing notes: `LabelSeperation`, `CharactersAcross`, `printViaSpooler` and `nonSequential`. The namespace closes with a comment. Each of these has two spaces before the `//`. The new row-composing and print-job code uses one space, and `roundHalfEven` in the numbers code is moving to one space too. So the fix is to reformat this file to match. Keeping two spaces everywhere would mean reformatting the new files instead, which is more churn for no gain. The formatter setting that decides this probably needs a look so it does not restore the old spacing on the next run.

This is whitespace only. I keep `LabelSeperation` misspelled, because its comment says it follows the table's column name. I keep the comment text word for word. The two constant comments should still line up after the change: the padding after both `kLineCount = 6;` and `kSerialSlots = 4;` shrinks by one space. The defaulted `operator==` on `JobSettings` and the default values (`"1"`, `"8"`, spooler 1, non-sequential 0) stay as they are. There is nothing behavioural to test. The header just has to compile unchanged for the new engine files that include it, and a formatting check, if the project runs one, should pass on it.